A replace with a long replacement string at many matches can write an enormous amount of output, even though the subject is short and every search along the way is cheap. For example, `x*` matches at every byte, and a 4096-byte replacement there would produce gigabytes. The work limit already stops catastrophic searches partway and keeps the rest of the subject unchanged. Replace should respect that same limit for the text it writes. Then one call cannot exhaust memory or time.

Today srx_ReplaceExt charges the run budget only for the matching work. It copies the gap before each match, expands the replacement through AddReplacement, and moves on, and the bytes it writes cost nothing. With cheap matches at every position and a long replacement, the output grows to subject length times replacement length. Capping the total output size is one option, but then a legitimately large replace would just fail. I'd rather fold output into the existing budget: measure what AddReplacement appended by taking the output size before and after, and charge one unit per two bytes. The subtraction has to clamp at zero so the unsigned budget never wraps. When the budget runs out, the next search ends the way an out-of-budget search already does: the rest of the subject is kept as is, and the result is still a valid string. Output needs a way to report its size for this.

The existing test assumed the output length equals the subject length, because the replacement was one byte. That no longer holds, so the test should pin the shape of the result instead. The result should be some number of whole replacements followed by the untouched tail of 'a's, and the count of matches should be derived from the prefix length. A case of "a" with 4096 b's should show that only some matches are replaced, and that no capture is left behind. The hostile benchmark also needs a long-replacement case, which means the replacement must become a std::string.